Setting a capture area in the options dialog today means typing four numbers for start X/Y and size X/Y, and then checking the result with a test capture. That is slow and error-prone. Users want to pick the area visually on the game window's picture, with the usual input limits still enforced.

In Form2::BuildArea each capture area currently gets its start and size fields and a "テスト" button, which captures after 10 seconds. It also gets a preview label, picCapture. There is no way to choose the rectangle by pointing at it. I'm adding a per-area button, cmdPick, labelled "範囲を選択…". I put it under the size row at x 80, y top + 76, 128 wide. That keeps it clear of the test button and the preview. The button lives in the same control struct as `test` and `preview`, so the struct needs a `pick` member. It also needs a click handler that opens the area picker for that area index.

The picker should not write straight into the settings. On OK it has to feed the four numbers through the same typed-input checks. That way a drag can never bypass the lower and upper limits. The tests should pin down several things. The drag rectangle must be normalised and clamped to the picture. Nudging must stay inside the picture. The read-out text must be exact. Out-of-range regions must produce the same "入力エラー" notices the typed path gives.